The configuration history commands (history, show, diff and export) only work against the history database of the server embedded in this process. A user connected to a remote server cannot list its past configurations, look at one, compare two or save one to a file. These commands should work the same way whether the server is local or remote. When reading the history fails, the message should give the reason the history reported, not just a status code. The audit listing can stay local-only, since there is no remote way to read it yet.

Today every history command takes an EmbeddedServer and reaches straight into server.history(). The list command calls list(entries, before, count). Show calls entry(id, entry). The documentOf helper used by diff and export calls entry(id, entry, &text) and gets a QByteArray back. The audit command calls auditSince. All of this ties the commands to a ConfigHistory living in this process. On failure the commands fall back to CommandFailed, which only knows the HRESULT and a short label.

The need is to run the same commands over a remote session. There is now an IConfigHistory interface. ConfigHistory implements it locally, and a RemoteHistory implements it over the session, handed out by HistoryFacet. So I want the command functions to depend on that interface alone. list, show, documentOf, diff and exportEntry will take an IConfigHistory& and use ListHistory and GetHistoryEntry. The entry's configuration comes back as a std::string rather than a QByteArray. That lets documentOf always fill the caller's string instead of taking an optional pointer, and export can hand that string directly to WriteFileAtomically. I could keep passing EmbeddedServer and branch on whether a session exists, but that would duplicate every command. The interface is what the other facets, such as remote hosts, already use.

Audit does not fit. The interface has no audit method, so I split it off into its own entry point, RunAuditCommand, which keeps taking a concrete ConfigHistory. I also add IsHistoryCommand, so the caller can tell which command names the interface-based runner handles. Audit is deliberately not among them. The --since parsing moves with audit unchanged: a bare date is its midnight, a time without a zone is treated as UTC, and an unparseable value returns 2.

For error text, the interface offers LastErrorText. A small helper will print "trellis-server: <what> failed: <reason>" and return 1 when a reason exists. Otherwise it falls back to CommandFailed, so an implementation that leaves the text empty still gets the old message. HRESULT_NOT_FOUND is still checked first in show and documentOf, so a missing entry keeps its own "the history has no entry N." line. The local GetHistoryEntry also supplies a not-found text, which this path does not use. Audit and the export write failure keep CommandFailed, because neither goes through the interface's last error.

In diff I plan to reuse one string for both documentOf calls. That is only correct if XmlDocument::loadBytes copies what it is given rather than keeping a view into it, and I need to check that before relying on it. The export path must write exactly the configuration text the history returned, so no re-serialising of the parsed document. Elsewhere, HistoryEntryJson has moved out of the ConfigHistory header, presumably beside the interface, so its include here needs a look. The call sites in the command dispatcher must choose between the local history and the session's HistoryFacet. They must also route audit separately, and that wiring still has to be checked.

Tests should pin down several things. A fake IConfigHistory should drive list, show, diff and export, with no embedded server present. A failure with a non-empty LastErrorText should print that reason, and an empty one should fall back to the status message. Not-found must still print the no-entry line and return 1. Export should produce a file byte-identical to the stored configuration. Diff should compare two distinct entries correctly despite the shared buffer. Audit should still reject a malformed --since with exit code 2.